The SFC document code does not compile under clang 14, which the fuzz build uses. The cause is its use of std::ranges::subrange, both in the public type returned by Features and in the loops that mark leftover features as errors. The code should build with that compiler again and behave exactly as it does now. That means the same features, the same error messages and the same counts, so the fuzz build can go back to exercising the parser.

The header defines FeatureRange as a std::ranges::subrange over deque iterators, and Features returns one spanning assembly.first to first + count. Two loops in the source file iterate subranges from the pending position to m_features.end(). The one in Finish marks features after the last group as "belongs to no group". The one in TakeGroup marks members of an unreadable group. Both set the error only if it is empty, and both clear data. The ranges views fail to build with clang 14's library, so every use of the ranges header has to go.

For the loops, std::for_each over the same iterator pair is the simplest replacement with identical semantics. The Finish lambda captures nothing. The TakeGroup lambda needs statement, so it captures by reference. For the return type I'd rather write a small class than return a std::pair, because callers probably use range-for, size() and indexing on the result. I'll name it FeatureRun with begin, end, size and operator[] so those uses keep compiling, and note in a comment why it isn't a subrange. Callers that name FeatureRange explicitly still need a look and a rename. Then I'll drop the ranges include from both files. A test should pin down that both error messages still appear on the right features, that a feature with an existing error keeps it, that data is cleared, and that size and indexing of Features match assembly.count and file order. It should also confirm the fuzz target builds with clang 14.